Pressing Escape on menu screens does nothing today. Players expect Escape to act like the screen's EXIT or back button and return to the previous screen, as it would in any other game. A text field that is being typed into must still keep the key.

In the edit-players screen, the EXIT button is added with add_action_button and its result is thrown away. Its fire1_down binding calls bc_set_menu with MODE_SELECT_TEAM_TO_EDIT, so only a click or a fire on the selected EXIT button leaves the screen. t_game_mode::update only acts on fire events for selected_widget. It has no idea which widget is the screen's way back, so Escape cannot be mapped to it.

I plan to give t_game_mode an exit_widget reference and have each screen assign its EXIT button to it, which here means keeping the return value. I prefer this to guessing the button by its EXIT_COLOURS or its label, because some screens call bc_exit rather than bc_set_menu. When Escape is pressed, exit_widget is visible, and the selected widget takes no keys (for example a name field being edited), update fires the exit widget's fire1_down bindings. Every other screen with an EXIT button needs the same assignment, and add_exit_caption should set it too. Tests should pin three things: Escape on this screen returns to team selection, Escape while editing a name is ignored, and a screen whose EXIT button is hidden does not react to Escape.